Finding a song's loop point walks the song tick by tick twice: once to find the first repeated row start, and again to measure how far into the song that row start first occurs. The two walks are written out separately, with their own copies of the pending-position rule, the pattern-loop exclusion and their own stopping conditions, so they can drift apart. I want a single way of running the song from its start, used for both measurements. The reported loop point, end frame and row count must stay as they are today.

Today FindLoopPoint restarts the player and ticks until a row start outside a pattern loop is visited twice. At each tick with `song->tick == 0` it takes the pending `nextOrder`/`nextRow` if set, otherwise the current position. It stops at `kMaxTicks` or `kMaxRowStarts` and updates `loop->endFrame` after every tick. If a repeat is found, it restarts and walks again until the same order and row appear, and records that frame as `loopFrame`. The second walk repeats the position logic by hand, doesn't count rows, and is bounded only by `frame < loop->endFrame`. Any fix to one walk, such as how a pending jump is resolved or when pattern loops are skipped, has to be made twice, and a mismatch would quietly give a wrong `loopFrame`.

I plan to pull the walk into one local helper in the anonymous namespace. It restarts the player and ticks under the same limits. At each row start outside a pattern loop it either checks the visit set, when given one, or compares against a target order and row. It returns whether it stopped, the frames run, the row starts counted before the stop, and the position it stopped at. FindLoopPoint then calls it with the visit set, releases the bits, fills the LoopPoint from the result, and only on success calls it again with no visit set and the found position, taking its frames as `loopFrame`. I considered keeping the second walk bounded by the end frame, but the same tick and row limits are simpler and still hold. The repeat is reached earlier in the first run than the end frame, and the comment's point still applies: a fresh run's timing doesn't depend on what the first run left behind.

On edge cases, the row count, end frame and found position should match the current code when a repeat exists, since frames are summed after each tick and the stop happens before the tick is driven. When no repeat is found within the limits, `endFrame` and `rows` come out as before. But order and row would now hold the last row start reached instead of zero. Callers probably only read them when `found` is set, and that needs a look. The target arguments passed alongside a visit set are ignored.

Tests should pin `endFrame`, `rows`, `order`, `row` and `loopFrame` for a song that jumps back to a middle row. They should also cover a song that loops to its very start (`loopFrame` zero) and one whose pattern-loop rows repeat but must not count as the loop point. Finally, a song that never repeats within the limits should report not found.